Ranking keys in an album's ranking file can differ from the track's file name only in letter case. Windows writes such keys because there the two spellings are one name. Today such a key probably does not count as the track's own. Its ranking is not read, pruning while the album is listed can drop it, a new ranking adds a second line, and a delete leaves it behind. A key that differs only in case, including Polish letters, should be the file's ranking everywhere: read, kept, rewritten in place under its own spelling, and deleted.

The album file keeps rankings as name=value lines in Windows-1250 under the "[ranting]" section. ReadRanking, PruneRankings, WriteRanking and DeleteRanking all have to match a key to a track's file name. I expect they compare the decoded key with the name exactly, which fails for a key like "01 - INTRO.MP3" written on Windows for "01 - Intro.mp3". The result is a lost ranking on read. Pruning treats the key as naming a missing file and removes it. A write appends a duplicate line, and a delete misses the key.

Matching has to compare case-insensitively after decoding from Windows-1250, not on raw bytes or with ASCII-only folding. Pairs like Ł/ł, Ó/ó, Ź/ź and Ą/ą must match, so Unicode case folding on the decoded text is what fits. One matching rule should serve all four operations, so they cannot disagree about which key belongs to which file. When a key is replaced, its own spelling stays and only the value changes. After WriteRanking(track, 90) the file should hold the original key bytes followed by "=90", in the same place, with the other line "X.mp3=5" untouched. The rename path in attribute editing probably relies on the same lookup to move a case-different key to the new name, so it needs a look too.

There are several edge cases. If no file matches the key in any case ("04 - ZNIKNĄŁ.MP3" beside only "04 - Inny.mp3"), ReadRanking for the Polish spelling still returns 30, but pruning removes the line. If two files differ only in case ("05 - Ab.mp3" and "05 - aB.mp3") and the key "05 - AB.MP3" names neither exactly, the key belongs to the first of them. It is kept, read for that file, and written and deleted through it. An exact match, where one exists, should probably win over a case-insensitive one, so that two files each with their own key stay apart.

The test should loop over capitals, Polish capitals, small letters, a missing file, and two case-twin files. Each case starts from a fresh folder with "X.mp3" present, and the test writes the exact bytes. It reads the ranking and checks that pruning either leaves the bytes identical or removes just that line. For the cases where the key is kept, it then writes 90 and checks that the key's spelling survives in place. Finally it deletes and checks that only "X.mp3=5" remains. Encoding the key with CodePage::EncodeWindows1250 keeps the bytes matching what Windows would write.